The Win32 test helpers for display loss sit directly in the carpex namespace. That leaves them mixed in with the platform-neutral code, even though they depend on HWND, Win32App and DirectDraw. The helpers should move into a Win32-specific namespace. Their parameter names should also follow the project's capitalised style, as other files are being brought into line with it. Behaviour must not change. This matters for readability and to keep names from colliding across platforms.

This file defines helpers such as ReadPrimary, LoseEverySurface and SettleDisplay, plus an anonymous-namespace block, all inside namespace carpex. They take a Win32App and DirectDraw interfaces, so they are tied to Windows. I plan to wrap the whole file in carpex::win32 by changing the opening and closing namespace lines; that moves every definition in it. LoseEverySurface still uses lowercase parameters, device and primary, while ReadPrimary and SettleDisplay already use Primary and Device. I'll rename them to Device and Primary, including their uses inside the PumpUntil lambdas that check IsLost against DDERR_SURFACELOST and TestCooperativeLevel against DD_OK. Locals like window, wasMaximized, lost and back stay lowercase, matching the other files in this sweep, where only parameters are capitalised.

Moving the namespace is the risky part. Any header declaring these functions, and every caller in tests, needs to move to carpex::win32 as well, or the link will fail with unresolved symbols. I still need to check the matching header and the call sites. Code in this file that refers to other carpex names should still resolve, because carpex::win32 is nested inside carpex. A separate concern is whether the name LoseEverySurface appears both here and in the soft DirectDraw side, which has a LoseEverySurface() with no parameters. The new namespace keeps the two apart. No logic changes, so the existing display-loss tests should pass unchanged once callers are qualified. A clean build that links them is the real check.